The grid cannot yet hold OLE objects, user controls or charts anchored to its cells; those members are stubs that only keep lists consistent. Real embedded content is needed. The grid must learn when such controls join or leave it, and it must shut down cleanly without destroying its child containers twice.

Today the destructor calls ClearOleObject, which in the stub file empties FOleObjects and drops the non-chart held object records. Once real OLE containers exist as components owned by the grid, clearing the list in a way that frees them would clash with component ownership, because the grid's component teardown also destroys them. So in the destructor I only want the list to let go of the containers, not free them, before FOleObjects is reset. The new object code in KivGridObjects.cpp holds that release step. I should check that ClearUserControl and ClearChart, which still run afterwards, do not double-free in the same way.

The grid also has to track controls that are parented to it. TWinControl now performs CM_CONTROLCHANGE from insertControl, with LParam 1 after the control is listed, and from removeControl, with LParam 0 while the control is still listed. The grid's Dispatch therefore routes that message to a CMControlChange handler, just as it already does for CM_SHOWINGCHANGED, and returns there. Tests should pin down that destroying a grid that holds OLE objects frees each container exactly once, and that adding or removing a child control reaches the handler with the right LParam.